The main window starts up and shuts down without any of the library's tile machinery in place. The steps for registering tile templates, setting text-on-tile options and tidying the tile panes exist only as placeholder seams. Nothing yet clears form fields, control handles or search results when a piece of the data tree is about to be freed. There is also no way to suspend redrawing of the main area during bulk updates. Start-up, shutdown and element freeing should run the real library steps, so the tile lists work and nothing is left pointing at freed data.

In FormCreate the tile-template and text-on-tile steps are plain Seam calls that do nothing. In FormDestroy, "TidySubPanels" is also just a seam. The library panes object now has real entry points. RegisterTileTemplates takes the form and an ITileHost and builds the look and the builder. TextOnTiles takes an andRefresh flag. TidyAll empties the panes, and ReleasePictures drops thumbnail requests. I wire FormCreate to pass a TFormTileHost wrapping the form and call TextOnTiles(false), since nothing exists to refresh at start-up. At shutdown I call TidyAll where the seam was. I call ReleasePictures(this) after the user data is reset and before fFolders is reset, right after the "Free ImageCache" log line. The header says the release has to happen before the thumbnail cache goes.

The form also needs a single place to call before a subtree is freed. ForgetElement does nothing on a null pointer. Otherwise it clears the form's own element fields (fElements), then every element handle under the form, then the library's search results and summary. Keeping all three in one function matters because the header promises nothing frees an element without it. Missing any one of them would leave a dangling pointer.

DeferUpdate and DeferUpdateEnd use a counter so nested suspensions work. Only the first call disables updates on pArea. Only the last matching end call re-enables them and repaints. An extra end call when the count is already zero is ignored rather than driving the count negative. Tests should check that nested calls keep drawing off until the outermost end. They should also check that ForgetElement clears search results lying inside the freed subtree, and that the builder's refreshes behave as the new tile tests expect.